The client library's internals sit in a top-level namespace, qoclient, that has nothing to do with the project's own qo3964 namespace. Those internals include the connection table, the attach and detach helpers, the rc-file reader and the send helpers. It makes the layout confusing, and the top-level name could clash with other code. The client internals should be nested under the project namespace, and every caller should keep building and behaving the same.

The send-side client file now opens namespace qoclient and closes it with a matching comment. That block holds the anonymous helpers such as qom_send_intern, and it also refers to check_attached, connection_for, collect_result and ClientConnection. The extern "C" entry points qo3964m_send, qo3964m_send_strt and qo3964m_send_control reach those through qoclient:: qualifiers. Meanwhile, types like JobBlock and names like JOB_DONE, JOB_IDLE and RC_SHUTDOWN are used unqualified. My plan is to rename the block to qo3964::client with the C++17 nested form. That probably means the shared types now live in qo3964 and need to be brought into scope. I'll add a file-level using namespace qo3964 rather than qualify every JobBlock and state constant. Fully qualifying them would bloat the code for no gain.

This is a pure rename. The extern "C" symbols keep their names and signatures, so the C ABI is unchanged. Every other user of the client internals has to move in the same step, or compilation breaks. That covers the open/close/svr_info file with its static_assert against HANDLE_COUNT, the receive file, the control tool's key-file lookup, the rc-file fuzzer, and the rc-file reader tests. The shared header also still needs a look. Nothing about behaviour changes, so the existing tests should pass untouched once their qualifiers are updated. A clean build of the library, tests and fuzzer is the real check that no qoclient reference is left.